Filter plug-ins are told they may use all the physical memory that is currently free, through the buffer suite's space query and the filter record's maximum space. A plug-in that takes all of it leaves the program no room. Under a hard memory limit such as a control group's without swap, the kernel then ends the program. Plug-ins should be told only what is free less a fixed reserve the program needs to keep running.

Today BufferSpace and the filter record's maxSpace both pass on QnGetPhysicalMemoryAvailable64 as it stands, clamped to INT32_MAX. For maxSpace, that figure is raised to at least three times the selection. The allocator already understands the danger: its kMemoryReserve, 16 MB, is the room it keeps for what is taken between two readings. That reserve is private to the allocator. I want one definition of it beside the memory reading, kQnMemoryReserve, which the allocator then refers to. I also want a function that returns the reading less the reserve, saturating at 0, so every caller that hands out "all that is free" subtracts it the same way and none underflows.

maxSpace keeps its floor of three times the selection, which I move into FilterRun::MaxSpace. Tests should cover the boundaries: a reading equal to the reserve gives 0, one byte more gives 1, small readings give 0, and large readings give the reading less the reserve. The buffer suite's answer is also checked through a substituted reading: 100 MB gives 84 MB, 10 MB gives 0, and 6 GB clamps to INT32_MAX.